The modem discovery test file is not formatted the way the project's formatter expects. A one-line method body and two hand-wrapped parameterized test cases are laid out differently from what the formatter produces. This causes format-check noise and churn in later edits. The file should be brought in line with the formatter's output, with no change in test behaviour.

The test file for modem discovery has two spots that do not match the formatter's output. In SysfsFixture, virtualTty has its whole body on one line after the signature, and that line is probably over the column limit, so the formatter wants the body broken across lines. In the INSTANTIATE_TEST_SUITE_P list, the entries namedNodeOutsideTheTree and namedMissingNode were wrapped by hand partway through the argument list, with the last argument pushed to a continuation line. The formatter instead breaks right after DiscoveryCase's opening brace and puts all the arguments on one indented line.

This is whitespace-only work. Every string, optional value and expected message, such as "Found /dev/null" and "No modems were found.", stays exactly as it is, and so does the name-generating lambda. I am letting the formatter choose the layout rather than adjusting it by hand, so that a format check on this file passes. Nothing in the tests changes, so no new test is needed. The existing parameterized cases should still run under the same names and give the same results.